The server side of the monitoring link can now speak an authenticated mode beside the plain "W" link, but the client cannot use it. Today the client only sends plain requests and reads replies with the shared cipher, so there is no way to connect in the authenticated mode. The client should offer that mode as an option, keep the event loop responsive while preparing the key, give up on a stalled handshake, and tell the user clearly, once rather than on every retry, when the server turns the password down.

Right now TLinkClient opens one TCP connection, sends a "W" request each step while connected and retries each step while not, reads events of at most 1024 bytes and, when the link password is not empty, decrypts the replies with the program's cipher before handing each whole "W" reply to OnReply. OnConnect fires as soon as the socket is up. The server can now take connections whose first byte is 0x00 into its authenticated mode and only answers those after a handshake, so the client needs a matching path. It stays opt-in: a plain connection still has to behave exactly as today, since the server keeps serving plain clients beside authenticated ones.

I add a SetSecure switch to the client. Changing it restarts a pending attempt or an open connection, so the mode never changes in the middle of a conversation. The per-connection state goes into an optional TSecureClientSession that exists only while the authenticated mode is in use. Once the handshake is accepted, requests and replies travel as sealed frames through Send and ReadSecure, and a frame that does not open ends the connection the way a read error does. OnConnect moves to mean "the handshake has been accepted" in this mode, so whoever waits for a connection never sees one the server has not yet let through.

Deriving the key from the password is deliberately costly, so it cannot run on the event loop. I put it behind a TSecureKeySource and let NeedKey ask it. The answer can come back after the attempt it was meant for has already been dropped or replaced, so I number attempts with FAttempt and throw away answers that belong to an older one. I could give every client its own deriver, but a load test opens many clients against one server, and each would then derive the same key again. So the client holds its own source by default and ShareKeys lets a caller hand it a shared one that outlives the client.

A handshake can stall on the server side, for example while the server is still deriving its own key. The client's stall counter only looks at requests that go unanswered, so I add a QTimer, FHandshakeLimit, that covers the whole handshake from the moment the connection is up to the accepted proof. It defaults to HandshakeLimitMs, 5000, the same value as the server's limit, and tests can shorten it with SetHandshakeLimit. Drop ends the attempt and reports an error. It takes the reason by value because that text may belong to the session, and the session is destroyed when the connection closes.

A refused password should not come through OnError. The client retries every step, so reporting it there would flood the user. OnRefused is raised once, and raised again only after some link has been accepted in between, which FRefusalTold tracks. LinkPasswordRefusedText holds the message the user sees. Refusals probably need to be told apart from plain errors inside the session, and the panel that wires these events still needs a look so it shows that message.

The tests should pin down three things. First, an authenticated client and a plain client, both with the right password, each receive the record from the same server, and the authenticated one sees one connect and no errors, unreadable replies or refusals. Second, a client with a wrong password that keeps stepping while the server accepts it several times reports exactly one refusal and no errors, connects or records. Third, a stale key answer, a handshake timeout and a frame that fails to open should each end the attempt in an orderly way.